The net-and-stoppage frame test hides the puck shapes by listing each one by hand in its teardown loop. That duplicates knowledge of which controls count as pucks, so it can drift from the rest of the code. The test should use the shared "all pucks off" behaviour instead of its own copy.

In the NetAndStoppageFrames fixture, after rendering the frames, the code disables the three timers TimerPukZoom1, TimerPukZoom2 and TimerGdPck. It then hides a hand-written list of controls: four puck shapes (ShpePuckXample2, ShpePuckLeft, ShpePuckMid, ShpePuckRight) plus ImgJoueurREF, LblPtyWhat, ShapePty and ImgNETvrai. The puck part copies what "turn every puck off" means. If another puck shape is added, or the board's own puck-hiding step does more than set visibility, this test quietly goes out of step.

I'll call PucksOff(b) for the pucks and keep the explicit loop only for the four non-puck controls. I'm not extending the helper to cover the referee image, the penalty label and shape, or the net, because those aren't pucks. I still need to check that PucksOff covers exactly those four shapes, or knowingly more. I also need to check whether it has side effects, such as touching the timers, that could change later frames. The rendered PNGs after this step should stay the same, and that is what the test should pin down.